Stereograms can only be viewed wall-eyed, the dot pattern keeps its first size even when the eye separation setting changes later, and there is no way to pick the echo-free transform. Cross-eyed viewers should get the depths flipped, a new width or height should take effect, and echo-free rendering should be selectable.

Today renderStereogram creates the pattern once, at settings.width by settings.height, and the header even says later sizes are ignored. So when the user changes the width, which is also the separation at depth 0, the old pattern keeps being used. It then calls transformStereogram and ignores its result. My plan is to release the pattern when its size differs from the settings and recreate it as on the first frame. I also add crossEyed, which mirrors each depth d to 31 - d, with depths above 31 clamped first. And I add echoFree, which calls transformStereogramEchoFree instead.

Mirroring changes the map in place. So I first check the refusal conditions that transformStereogram has, and if they fail I return with the map untouched, which keeps the documented promise. The echo-free transform can still refuse because of its scratch space, so in that case I mirror back. The options code has to fill the new fields from its slots, and the key bindings need tests. A render test should check that a resized pattern is used, that a refused map is left as it was even when crossEyed is set, and that a crossed map matches a plain render of the mirrored depths.